Control bytes (0x00–0x1F and 0x7F) in console text currently render as blank cells, so the CR that ends a frame can't be seen. Windows draws a glyph there. The renderer should show a visible mark in each control byte's cell so these bytes can be told apart from spaces.

Right now paintConsoleText decodes each CP932 sequence and skips drawing when the code point is below 0x20 or equals 0x7F, so the cell stays empty. On Windows the font's glyph for a control byte is drawn, so a trailing CR is visible there. I could draw the Unicode control pictures, but probably no installed face has them, so they would fall back or come out as the replacement character. A plain outlined box is predictable. I'll draw it with painter.drawRect. QPainter's outline covers one pixel more than the rectangle, so a 5×10 rect at (cellX+1, y+3) puts ink from x+1 to x+6 and from y+3 to y+13.

The clip to the sequence's own cells currently applies only to glyphs. I'll set it before the branch so the box is clipped too. I'll expose the rectangle as controlBoxIn in the header so tests can check it directly rather than hard-coding pixel positions. A test should show ink along that outline for 0x0D and 0x7F, nothing in the box interior, and that a space still leaves the cell blank.